When another program removes a file extension's registry key between the search and the deletion, the file-type entry is reported as left unchanged, even if its type's key is then backed up and removed. The entry should count as done once its type's key is handled. It should count as unchanged only when that key stays because its backup failed, so the report reflects what really happened.

Today DeleteFileType sets `changed` from DeleteBackedUpKey on the extension's key and returns that value whatever happens to the type's key. If the extension's key is already gone, that call most likely fails, so the entry is reported as unchanged. Meanwhile the code may still back up and delete the type's key. The code also goes on to the type's key when deleting the extension's key actually failed, which could remove the type's key while the entry still counts as unchanged. I will check up front whether the extension's key is gone, using a KeyGone helper that I declare before the function and that probably needs a definition later in the file. If the extension's key neither went nor was already gone, I return false at once and leave the type alone. A pending stop still returns `changed`. If the type is empty, contains a backslash, is absent, or is named by another extension, the entry is done. Otherwise the result is whether the type's key was deleted, or-ed with `changed`.

One edge case needs a look: how KeyGone treats an empty extension, since that path used to fall through to the type. `run.entryChanged` still follows only the extension's deletion. A test should cover three outcomes when the extension's key is missing. First, the type's key is backed up into the dated backup and goes, with zero unchanged. Second, another extension keeps the type, with zero unchanged and the key staying. Third, the editor fails so the backup fails, with one unchanged and the key staying.